When the daemon logs in JSON, only some lines come out as typed records with an event name and fields. Refusals do, but the rest come out as bare text messages: expired unconfirmed requests, "similar lines suppressed", group creation, digest-ready notices, driver handovers, the startup banner, signals and send failures. Anyone filtering logs by event or field has to parse prose for these. Also, a request turned away at confirmation time for a session or per-client limit is counted as refused but never logged the way other refusals are. Every engine line should carry structured fields, and these late refusals should be logged like the others.

The engine's I/O interface has two ways to emit a line today. One is Note, which takes a level and a plain string. The other is Log, which takes a LogRecord, and whose default falls back to Note with the record's text. In the engine, only refusals, through Refuse and NoteLimited, build a LogRecord. ExpirePending, the suppression summary in NoteLimited, StartGroup's group notice and OnDigestReady all fmt::format a string and hand it to Note. The daemon's Note override passes that text straight to spdlog, so in JSON mode these lines have no "event" key and no fields.

I want a single path. I will convert each Note call site to Io.Log with a LogRecord that has an event name ("unconfirmed_expired", "suppressed", "group_created", "digest_ready") and a message template whose placeholders match the field names. I am building these records with a trailing true argument next to the event name and the empty field list. The refusal record is built without it. I probably need to check what that flag does in the LogRecord constructor before relying on it. Client and group addresses become Word fields. File names become Text fields, so the escaping the old code did by hand, with EscapeText and literal quotes, is left to the record. Device, inode and the suppressed count become numbers, with Id.Device and Id.Inode wrapped in uint64_t to pick the right field alternative. Once nothing calls Note, I can remove it from the interface and make Log's default a no-op. Then the daemon's Note override goes away, and the daemon's own spdlog calls (banner, no-port warning, send failure, signals) also go through LogLine with records. The JSON field rendering in Logging moves behind Record->Json(), and LogLine's level table gains an error entry, which probably means NoteLevel gains an Error value that needs checking. The transfer's driver-replaced line changes the same way.

The second gap is in OnPendingDatagram. When the session or per-client limit is hit at confirmation, it bumps Counters.Refused and sends the error itself from P.Port, not the listen port. It writes no log line. I cannot call Refuse here, because Refuse always sends from Cfg.ListenPort, and the reply has to come from the pending port the client is talking to. So I will split Refuse: a NoteRefusal helper does the counter increment and the rate-limited "refused" record, and Refuse calls it and then sends. OnPendingDatagram calls NoteRefusal with the client, the not-ready code and message, the requested file name, and a reason of "session limit" or "per-client limit" chosen by the same comparison as the condition. It keeps its own Send from P.Port. The counter is still bumped exactly once per refusal.

There are edge cases. NoteLimited's suppression summary itself goes out via Io.Log directly and not through NoteLimited, so it cannot suppress itself. The reason string is evaluated after the combined condition, so when both limits are reached it reports "session limit", matching the order of the check. In ExpirePending, the record reads Pending.front() before DropPending(0), and that ordering must stay.

I also have to check anything else that overrides Note or calls Daemon::TotalsLine, which is going away, such as test doubles or the CLI. Those now need a Log override instead.

Tests should pin down several things. A pending request that reaches a limit at confirmation increments Refused once, sends the not-ready error from the pending port, and emits a "refused" record with the right reason. Expiry, group creation and digest readiness produce records with the expected event names and fields. And in JSON output these lines carry their fields, with the file name escaped.